When a run begins, the run report only says which steps are ticked. It never says which program files those steps will actually start. A wrong path or a shadowing binary on the search path is then invisible until something fails. The report should name each program it will start, as files only and never with arguments, and say plainly when none can be found.

Today ProcessControl offers RunCommandLine, which starts a command line detached, and SameImageName, but nothing that says which file a command line would start without starting it. I mean to add a virtual query on the interface. It resolves a command line the way a launch would, starts nothing, and reports nothing. Its default returns empty, so platforms that cannot answer still compile and behave the same. On Linux it can reuse ResolveLinuxCommandLine with the same path checks, search path and home folder that the launch uses, and return the program only when the result is ok. I would rather not reparse the command line separately, because then the report could drift from what the launch really finds.

AutoStartTick then builds one line listing each step it will start, with the file name or "(none found)". CORVANT and CLI always appear. Arguments are left out because they may hold secrets. FakeProcesses needs an override so tests can check that line, probably falling back to the image name when no file is set. A test should pin the exact text and where it falls in the order of lines. It should also check that a windowed run and a headless run tell identical lines.